When a very long note is still filling into the view and someone types at the end, text shown after the not-yet-shown stretch can sit beside the wrong characters. Its line's start is missing from the view, and the view no longer matches the stored text. After the fill, typing at the shown end can be stored at the start of the first held-back line instead of where it appears. Each typed character should be shown beside the characters it is stored beside.

Today didReplace handles an edit that starts after the pending stretch with `start >= hiddenEnd` and a short insertion. It only calls replaceInDocument at `start - m_pendingLength`. The document then shows the typed text directly after the last shown slice, but in the storage the start of that line lies inside the pending stretch. When insertNextSlice stops because the height limit is reached, it only sets m_heldBack, so the document's end is the held-back stretch's start.

Before such an edit, I'll move the start of the caret's line out of the stretch and into the document: from its preceding line break, or only the last fillSlice characters if the line is longer, without splitting a surrogate pair. Holding back will do the same, and will also hold back the trailing line break. The existing test that edits while filling has to change. Pending length now drops by exactly one, because the line break before "Z" enters the document. New tests should compare the shown and stored caret lines, both while filling and after a relaunch.